The static password field only checks the last character of its text. Characters the key cannot type stay in place when they sit anywhere else, as happens with pasted text, and the user is never told. The "any character" random generator can also produce "<" or ">". The wanted outcome: every untypeable character is removed wherever it stands, a warning names what was dropped, and generated passwords contain only characters the key can type.

Today the sta_key text handler tests only `text.back()` with `OtpInput::isStaticKeyChar`. If that character fails, it removes it, and the shortened text runs the check again. That works for typing one character at a time. A pasted string with "<" or "é" in the middle keeps it, because only the end is ever looked at. The generator has a related gap. `randomData` in any-character mode draws from the 94 characters starting at 0x20, and that range includes "<" and ">", which `isStaticKeyChar` rejects. So I want helpers in the input module: one that collects the refused characters, each listed once even if it repeats, one that keeps only the typeable ones, and one that builds the warning text. The handler can then strip the whole string in one pass, and the main window can show the warning through its dialog-message support.

For generation, filtering a single random draw would return a short key. Instead I loop, topping up with fresh filtered draws until the static key reaches its fixed length of 16. The modhex path does not appear to need a warning, so the existing modhex test row still expects no refusal. Tests should check that pasted text with bad characters in the middle and at the end keeps only typeable text. They should also check which characters the warning names: repeats listed once, and no warning when nothing was refused.